Writing Script.txt and English.txt, or the stock pair, is only possible by handing over a folder's path text. The same file-writing routines are now being moved to take a file location, so this header should offer that entry point too. Callers that already hold a location should not have to turn it back into text. The path-text form must stay for project fields, and both files must still be written together or not at all.

Today writeScriptFiles and restoreStockFiles take only a std::string_view folder text. Inside, writePair uses joinPathText to build each file's path text before calling replaceFiles. The platform layer is moving to FileLocation: FileContents now holds a location, and replaceFile, replaceFiles and readFileBytes take one. That breaks the path-text join here and pushes callers to flatten a location back into text. The project-file save and load headers and writeGameFiles get the same pair of overloads, so I'm following that pattern instead of dropping the text form. Project fields still store path text, so they still need it.

I'm making the FileLocation overload the real entry point. The text overload just wraps the text with FileLocation::fromPathText and forwards. writePair builds each file with folder.child("Script.txt") and folder.child("English.txt"). The doc comment now points to replaceFiles for the all-or-nothing guarantee. That way it doesn't restate how staging works, which replaceFiles now describes itself, including restoring old content after a partial failure. Tests should check that both overloads write the same bytes, that the stock files each end in CR LF, and that when the second replacement fails the first file keeps its old content.